File > Open Recent is empty apart from Clear Menu. It never lists the files the user has opened or saved, so getting back to recent work means browsing for it again. The menu should list recently opened and saved files, newest first, up to ten, in every window. Choosing one should open it in front. Files with the same name should be told apart by their folders, and a "&" in a name should show as written. A file deleted since should be reported and dropped from the list. Clear Menu should empty the list, including the stored copy.

The program-level menu tests cover only full screen: the opening comment says so, and the fixture offers a delegate with its documents, scripted alerts and a `writeAll` helper for files in a temporary folder. Nothing checks Open Recent. The menu code is getting a source of recent paths and a refresh that rebuilds the submenu's items above Clear Menu. Tests here need to pin what a user sees and what each item does. I need two small helpers: `titles`, which reads a menu's items as displayed with a separator as "-", and `itemTitled`, which finds an item by its text.

The first test covers the lifecycle. A fresh menu shows just "Clear Menu". After two opens it reads second, first, a separator, then Clear Menu. I check this without firing `aboutToShow`, because the menu is shared by every window and must already be current even if nobody has shown it since. That rules out refreshing only on `aboutToShow`, which would be simpler. Probably the document controller pushes each change through the source it was given, but that still needs a look. Saving the first file through the `saveDocument:` action should move it back to the top. The save may finish asynchronously, so I spin until the top entry changes rather than asserting right away. Opening twelve more files must leave exactly the ten newest.

Choosing an item is the subtle case. Opening a file makes it the newest, so the list is rebuilt while the chosen action is still running. That is why the menu code removes old items and only schedules them for deletion instead of deleting them on the spot. The test closes `more-4.md` first, confirms it is no longer open, then triggers its item. It then expects three things: the document is back and its window becomes visible, no alert was shown, and `more-4.md` is now first in the list.

The second test covers the titles. Two `notes.md` files should show as "— play" and "— work". Three `todo.md` files need two folders each ("a/same", "b/same", and the fixture folder plus "/same"), because one folder alone would not separate them. "Q&A.md" must appear as "Q&&A.md", so Qt does not treat the "&" as a shortcut mark. For folders I call `recentDocumentTitles` directly with three `notes.md` paths:
- home, which should show as "~";
- "/srv" plus the home path, which ends with home's folders, so no suffix can separate home from it and it is shown whole;
- the root, which shows as "/".

The third test covers a missing file. I record two paths, delete one, and trigger its item. I expect a single alert reading "The document “gone.md” no longer exists.", with the folder in its informative text. No document should open. The stored `recentDocumentPaths` should keep only the remaining file, and the menu should drop the item. Writing the file back to disk must not bring it back until it is opened again, so the list must not be a filtered view of what exists on disk.

Clear Menu should be enabled while entries exist. Triggering it should leave only "Clear Menu" and an empty stored list. The top-of-file comment also needs to mention Open Recent. The end-to-end menu test gets a matching keyboard case that opens the submenu from the menu bar and chooses an entry with the arrow keys.